Saving a group from the scanner, by Save As or by auto-save on Done, can land on the scanned image file itself and overwrite it. That save should be refused with a clear message, using the same "is this the same file" test the command-line output check already applies.

Here checkOutputFile stats the output path, rejects folders and other non-regular files, and then stats each input. It calls a file-local sameFile that compares st_dev and st_ino, so an input is caught however it is spelt or linked. The scanner's save paths need exactly this test against the scanned bitmap. I would rather not copy the helper, so I am moving it into the regular-file helpers as a function that takes two names and stats both. Both stats must succeed, so a missing name never matches. checkOutputFile then calls it with the input and path and drops its own stat of each input.

The output path now gets a further stat inside the helper for each input. That costs little and keeps one definition of "same file". The error text stays the same. A test should cover three cases. An input named through a hard link, or spelt differently (for example with a leading "./"), is still rejected as the input file. A new output name passes. A scanner save whose target is the bitmap is refused, while any other target still writes.